Authoring tools that compile page source text into page definitions have no way to tell how to write values that an object stores itself rather than as published properties. Examples are a form's PixelsPerInch and TextHeight, or a bitmap's and picture's Data. They also cannot tell which class an object-valued property holds, so dotted paths into sub-objects cannot be resolved. The type metadata should declare both.

Right now a TypeInfo carries its name, parent, published PropInfo list, whether it is a component, and a create function. A PropInfo of kind Object only has a getter that returns the sub-object, so a tool walking a path like "Font.Name" or "Picture.Data" can't learn the sub-object's class without an instance. Values that a class reads itself through readDefined() appear nowhere in the metadata, so the source compiler can't check them or pick an encoding for them (integer, boolean, bitmap or picture layout).

I'll add an objectType pointer to PropInfo and have objectProp take the TypeInfo as an argument, which means every objectProp call site must change. I'll also add a span of name/kind pairs to TypeInfo, defaulting to empty so existing aggregate initialisers still compile, and a findDefined lookup that walks the parents the way findProperty does and uses the same case-insensitive sameName. I'm deliberately not making these values fake PropInfos, because they have no setters. Form, TBitmap and TPicture declare theirs. Tests should check that findDefined finds an inherited entry, returns null for unknown names, and that path resolution reaches a sub-object's defined value.